The printer interface header still declares the concrete Qt-backed printer system, so any code that only needs the abstract printer interface also depends on Qt's printing module. The print-setup flow also takes an owner window and shows its own message boxes. Core printer logic should build and be tested without widget or print-support types, and the caller should decide how the user is told about refused settings.

Right now this header holds the abstract PrinterSystem interface: the installed printer list, the current printer, driver and port, numeric properties, page size in twips, and accepted paper sizes. It also declares QtPrinterSystem, which wraps a QPrinter reference and caches the driver's paper list per printer through m_paperListPrinter, m_paperList and m_paperListValid. Because of that, the header forward-declares QPrinter, and everything that includes it, including tests built on FakePrinterSystem, sees a type from the print module. I'll move the QtPrinterSystem declaration out to its own header next to its implementation and drop the QPrinter forward declaration here, leaving only the interface and its value types. I prefer this to keeping it with a forward declaration, because a forward declaration still ties the interface to the Qt backend. The places that construct QtPrinterSystem probably need the new include, and I still need to find them.

This goes with removing the QWidget owner elsewhere. ShowPrintSetupDialog returns whether the dialog was confirmed and the ordered messages for the caller. It no longer shows boxes itself, and the message service loses its owner parameter. Tests should check that a refused paper size comes back as one message with the exact text and title while the other settings still apply, that cancelling or an unchanged confirm returns no messages, and that the form 7 printer button shows the refused-paper report itself.